In the packet-entry test that checks device events become event reports except while calibrating, the reported and not-reported branches sit in two separate, opposite `if` statements, and one of them is a bare one-line `EXPECT_EQ`. That makes the case loop harder to read. It should read as a single either/or with braces, and the test should check exactly the same things.

Right now each case parks a read with `ParkRead(8)` and feeds the device event. It expects `STATUS_UNSUCCESSFUL` and checks that completion matches `c.reported`. Then it runs two independent conditionals. `if (c.reported)` checks the report bytes 0x32, 0x42, 0xFE followed by zeros. `if (!c.reported)` retrieves the still-pending request from `Context()->ReadQueue` so the queue is empty for the next case. The two conditions are exact opposites, so the code is really an if/else spelled twice, and the unbraced single-line form is easy to misread or break when the file is edited.

I'll turn it into one braced `if (c.reported) { ... } else { ... }`. The report expectation goes in the first block, and the queue-draining code stays unchanged in the else. This changes no behaviour: the same assertions run for the same cases. The only other concern is that the existing test still passes as-is. No new test is needed.